When a run ends, the run line shows only a plain stopped state. It does not say whether the run reached its cycle limit, hit the failure limit or the sequential failure limit, was stopped by the operator from here, finished its single cycle, or was stopped at the tester itself. It does not say when the run ended either. Likewise, while the link is being searched for, nothing explains why a port would not open. Operators need both answers without going to look at the tester: why and when the run stopped, and what is wrong with each port that failed.

Today LinkHistory::portTried takes only a port number. It moves a Connected state back to Searching, sets the port's bit in `tried`, and reports a change only when the state moved or, while searching, the tried set grew. Nothing records why a port failed to open. The run-rule helpers can name the current run mode (RunStateText, EndsAtCycleLimit), but none of them can say why a run ended.

For the ports, I want portTried to accept an optional problem text and keep it per port in a QMap<int, QString>. A QMap keeps the ports in order, so problems() can join the values with newlines and list them in port order. An empty problem removes that port's entry, because the port no longer has a problem to report. portTried also has to report a change when the problem text differs from the one stored before. Otherwise a new reason on a port that was already tried would never reach the tool tip. found() clears the map, so stale reasons disappear once a tester answers. Giving the parameter a default keeps the existing callers working.

For run ends, WhyRunEnded takes the state at the first stopped sample, the mode that was running before it, and whether a stop was commanded. A commanded stop wins and counts as the operator. Limits only matter for modes that end at the cycle limit. Among them I check the failure limit first, because failures end a run before its cycles are used up. Then I check the sequential limit, then the cycle limit. "Reached" means the limit is positive and the count is at least the limit, so a zero limit never counts as reached. A run once that ends otherwise finished its single cycle. Anything left over means the tester stopped by itself. RunEndText formats each cause with the time as HH:mm, and falls back to plain "Stopped" for None. IsLimitEnd picks out the three limit causes so the display can treat them specially. I chose to work this out from the counts and limits rather than from a tester stop code, because the sample already carries everything needed.

The run glance has to change with this. It should remember the mode at the last sample and whether a stop was acknowledged, work out the end text on the transition to stopped, and show that text instead of the plain stopped state. It also needs to pass the tester state into runStarted, so that a run once that ends before any sample shows it running is still handled. The engine probably needs to pass a problem string from the port when an open fails, and that still needs a look.

Tests should pin down several things. The link label's tool tip should end with the "Comm 1 (/dev/ttyUSB0): not present" line while the port is refused. That line should be gone once the tester is found again. Each stop cause should produce its own text, with the failure limit winning over the cycle limit when both are reached.